Several places read a stored register as a hexadecimal number, each with its own copy of the logic and a different upper limit, or none at all. One oversized value can therefore be accepted by one screen and rejected by another. Every caller should read store values the same way.

Today there are several near-identical readers: DataScreen::StoreValue caps at 0x7FFFFFFF, the exchange code's ValueOf caps at 0xFFFFFF, the parameter code's StoreHexValue allows up to 0xFFFFFFFF before casting to long, and MonitorPanel::Live and ShowStore apply no cap. All of them do StoreGet then ParseHex. Where long is 32 bits, StoreHexValue's limit probably lets a large value turn negative on the cast. I will keep one free StoreValue next to StoreGet in this shared file, with the 0x7FFFFFFF limit so the cast to long always holds. The callers then use it and their copies go away, along with the declaration in DataScreen's header. I am not choosing the 0xFFFFFF limit because it would wrongly reject valid 32-bit values.

One edge case changes behaviour. The exchange code now accepts values between 0xFFFFFF and 0x7FFFFFFF, but the apply code still checks the file's values for 0xFF or less before staging or comparing. The monitor also stops accepting values above 0x7FFFFFFF. The same pass drops the callers' NoteRefused calls, because a full list counts its own refusals. Tests should check that a missing key, non-hex text and 80000000 give nothing, and that 7FFFFFFF and small values read back exactly.